The print button on the articles tab only shows a message that printing articles is not yet available. Users need it to open the article list print dialog, so they can actually print the article schema from the tab where they maintain articles.

Today TTbsVastArtikelen::SpdPrintClick calls ToonInformatie with the text from the static nogNietBeschikbaar, a placeholder until the article lists exist. Now that the article schema print form exists, the placeholder has no purpose. I'll construct a TFrmPrtArtSchema on the stack with this tab as parent and run it through ui::dialogs().exec rather than calling exec on it directly. That way it goes through the same dialog layer the tests hook into. Unlike the price-list tab, which fills in the price-list number, description and currency before showing its dialog, the articles dialog needs nothing passed in. It probably picks its own range.

The nogNietBeschikbaar helper disappears, and so do its declaration in the header and the printKnop test that compared message texts against it. The includes for the form and for Dialogs are needed. A replacement test should click SpdPrint and check that the print dialog is shown and that no information message appears.